When a restore from a backup is interrupted and the card is later reverted to how it was before the restore, files that were on the card but not in the backup drop out of their lists. A restore deliberately leaves such files out of the new lists and moves them aside rather than deleting them. On revert, they should come back into the lists they were in, under their own names, with their sizes. Otherwise, undoing a restore silently loses list entries that the user never chose to remove.

RevertKind rebuilds each kind's catalogue from the journal's old tables. For each old record it looks for the journal item whose origin is that record's file, then asks the Finder where that item's file now is. If no item stands for the record, `now` becomes nullopt at once. The fallback loop over other items also needs `k < items.size()`, so it never runs. The record then ends up without a file, probably counted in `dropped`. For an ordinary update that may be right. A restore is different: the card's files that the backup lacks are no items of the update at all. The restore only moves them aside, and the journal's asides record that. So every such record is lost on revert even though its file is still on the card.

I want a Finder method that, given kind, folder and record name, finds the file for a record no item covers. It first checks the asides whose `from` matches the record in that folder, then the record's own place. It takes the first candidate that Stat reports as a regular file and passes back its size. Trying the aside place first matters because after a restore the original name may already be held by something else. Using Stat's size is the natural choice, since there is no journal item to take a size from. If nothing is found, the record is dropped as before.

When the file is found under its aside name, AddEntry gets the aside place as the current file and the record's folder and name as its target. The undoing then moves it back as that record's file. This clashes with the put-back list in LoadKindFromJournal, which already pushes every aside of the kind that is not an item's file. Left alone, the same file would be queued to move twice. So I collect those aside places during RevertKind and skip them when building put-back. That forces put-back to be built after RevertKind rather than before it. I reorganise LoadKindFromJournal so that Finish returns early through a small lambda that appends the Finder's unplaced names. Revert then runs RevertKind, builds put-back (still only when putBack is given), and goes through the same lambda. Finish never touched put-back before, because the old condition required Revert, so its behaviour is unchanged. A record found at its own name is not added to the skip list, since there is nothing to move.

I prefer this to making the restore record its left-out files as journal items. Items mean "files the update stands for", and the asides already carry exactly the fact needed. Teaching Revert to read them keeps the journal format as it is.

Edge cases: the aside target and the record name may differ only in case, so all comparisons use SameCardName. Path may fail to resolve a candidate, which then counts as not found. More than one aside could name the same `from`, and the first one still on the card wins. The existing comment about a name still held by a file the undoing gives back to its own owner still applies to the remaining put-back entries.

Tests should interrupt a restore after the asides are made but before the commit ends, then revert. They should check that the record the backup lacked is back in its list with the right size, and that its file is back under its own name exactly once, not moved by put-back as well. They should also check that a record whose file is gone from both places is counted as dropped.